In the range bars, the caption and value labels under each bar (minimum on the left, maximum on the right) sit with the default layout spacing between them. The pairs should read as one tight unit, with a small, fixed gap between caption and value, so the bar looks consistent across styles and platforms.

MakeRangeBar builds a grid holding the bar, the field and an optional unit label. Underneath it builds two horizontal rows. The low row holds the optional minCaption and minValue labels and then a stretch. The high row holds a stretch and then the optional maxCaption and maxValue labels. Neither row sets its own spacing, so the gap between caption and value probably comes from the style or the parent layout. That gap can be wider than wanted and can differ from one environment to another.

The fix I'm choosing is a fixed spacing of 4 on each of the two new QHBoxLayouts. The stretch items stay where they are, so alignment does not change. I don't want to touch label margins or add fixed-width spacers: spacing is the property that controls exactly this gap. When a caption or value is null, only one label is left in the row, so the spacing has no visible effect. This is a layout detail that is hard to unit test. A check should only confirm that both rows report spacing 4.